The archive now has schema 4, which keeps each conversation once and records which log folders hold copies of it. Anyone reading the archive, though, cannot see which folders it reads or where a conversation's log files are. They should be able to list the folders with their copy counts and a conversation's copies. Older archives must still open and work.

Right now the reader header gives access to messages, the tree, hit counts and statistics. Nothing in it exposes the sources or copies that schema 4 brings in. I'm adding two value types. SourceInfo wraps the SourceRow from source_table.h and adds counts of total and present copies. CopyInfo carries the source's name and path, the file name, and a present flag. That flag goes false once a whole read of the source no longer finds the file. The reader methods Sources and Copies fill vectors of these and return nothing for archives below schema 4. That matches how the reader already branches on version_ instead of failing. I'm reusing SourceRow rather than copying its fields, so the reader and the writer describe a source the same way.

Sources come back oldest first, ordered by id. A source with no copies should still appear, with zero counts. The upgrade creates one source with an empty path, and that case needs a check. A test should open a schema 3 archive and an upgraded one. For the upgraded archive it should confirm that every conversation has one copy under source 1 with its present flag carried over. For the schema 3 archive it should confirm that both lists come back empty.